The chapter-query tests only ever run against a bank whose id, order and flag columns are declared INTEGER and which has indexes. Real publisher banks often store these values as text, in untyped or TEXT columns, and sometimes have no indexes. A query that compares or sorts these values as text instead of as numbers could pass every current test and still show chapters or questions in the wrong order, or count them wrongly, on a real bank. The chapter query tests should run against every supported bank layout. Their data should be able to tell numeric order from text order.

The fixture `ChapterQueriesTest` builds `countedBank()` and opens it with `openBank`, which until now always writes the INTEGER-typed, indexed schema. SetUp then marks statuses, favourites and a note with numeric literals against integer keys (`queId between 200 and 209`, `userStatus = 1`). SQLite applies integer affinity to those columns, so every comparison and every "order by" in the DAO runs on numbers. A query that only works because of that affinity gets no test that could catch it.

The schema helper is becoming layout-aware. `createStatements` takes a `Layout` with column types Integer, Text or Untyped and an indexes switch. `TestBank::flavours()` lists three combinations: integer columns with indexes, untyped columns without indexes, and text columns without indexes. `openBank` and `TestBank::write` pass the layout through. So in this file I turn the fixture into a value-parameterised suite and call `openBank(countedBank(), GetParam().layout)`. Every `TEST_F` becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` uses `TestBank::flavourName`, so each flavour shows up by name in the output. I considered keeping a separate fixture per layout, but that copies every test three times, and a parameter keeps one body per behaviour.

Running under more layouts does nothing if the data reads the same as numbers and as text. Chapter 2 and chapter 4 had ords 2 and 1, and those single digits sort the same either way. I give them ords 12 and 9, so text order ("12" < "9") puts chapter 2 first while numeric order puts chapter 4 first. `ChapterTreeInOrdOrder` then pins the numeric reading. The comment also mentions orders 1 and 10 running backwards inside chapter 2 for the answer card. I still need to check that the builder calls this file keeps really produce those question orders. In the loader test file the group ids move to 8–12 for the same reason.

SetUp has to write its flags the way a publisher's bank holds them, as text: `userStatus = '1'`, `userFav = '1'`, and keys quoted, as in `queId in ('200', ...)`. In the Integer flavour, column affinity turns those strings back into numbers, so that flavour still covers the old case. The range filter is a trap. On an untyped column, `queId between 200 and 209` compares text against integers and matches nothing, so I write `cast(queId as integer) between 200 and 209`. I also reset `userFav` to '0' and `userNote` to '' in the same statement, so every question in the range starts from a known text value and not from whatever the builder left there.

I also have to watch the edge cases in the queries themselves. `ChapterSearchLeavesOutHiddenChapters` depends on hiding faid 10000. Under text affinity that faid is the string "10000", so a comparison against a numeric literal behaves differently and the test will show whether the DAO casts. The counts in `CountsOfTheChapterItselfOnly` and the state marks in the answer card compare `userStatus` with 1 and 2, and under the text flavours these may fail. If they do, the DAO needs fixing, and the test should stay as it is.

The tests should pin down, in every flavour: the same tree order by numeric ord, the same per-chapter counts, answer-card states in numeric ord order, group numbering, settings lists, guide de-duplication, and hidden chapters left out of search. The untyped and text flavours also run without indexes, so the queries are checked against a plain table scan too.